Test leagues built by the default-season helper can inherit new-player moulds kept from an earlier test's league, because the pool now persists across loads. Each league built this way should get its own fresh moulds, so tests stay independent and don't depend on run order.

The template pool is moving from being refilled from the league in play at every load to being taken once from the default league and kept. After_League_Loaded returns early when Template_Pool_Kept() is true, so a kept pool now survives any later load. Build_Default_Season_League in this helper calls After_League_Loaded after setting every franchise in use to COMPUTER_MANAGED. That means a test building a second league in the same process would silently reuse the first league's moulds. Start-up clears the kept pool before calling After_League_Loaded. I do the same here, calling Forget_Kept_Template_Pool just before After_League_Loaded, and include the player_creation header for it.

I could instead clear the pool in the test fixture's teardown. But putting it at the point where a fresh league is built ties the reset to the league itself, whichever test calls it. After the reset, After_League_Loaded reads the default league again if it can be found and read, or otherwise refills from the league in play. That matches how a real start behaves. The tests that should pin this down are the existing ones that build leagues and check pool sizes: their results should not depend on what ran before them.